When a popup menu is open over the perform window, typing still plays notes on the computer keyboard. Keys pressed to pick menu items or type mnemonics should belong to the menu and play nothing. There is also a second case: a key is already held and sounding when a menu opens, and it is released while the menu is up. Its release should still end the note, so nothing is left hanging. Both behaviours need a regression test.

The keyboard filter's eventFilter reacts only to key presses and releases. Right now it returns early, without playing, if the watched object is not a widget, if its window is not attached, if it is not the first receiver, or if it is a name box. None of these checks looks at whether a popup is open. When a menu pops up over an attached window, a key delivered to that window can still reach the playing path, so a mnemonic press sounds a note.

I'll check QApplication::activePopupWidget() and treat an open menu like any other "not ours" case. That check has to come after the key id is computed, because the early-out branch needs the id too. If the event is a non-autorepeat release of an id still in m_keysDown, the branch calls m_player.KeyUp on it and removes it before returning false. Without that, a note held across the menu's opening would never get its note-off. I'd rather put this in one shared bail-out branch than special-case the menu, because a release can land somewhere unexpected in the other skipped cases too. The side effect is that those cases also release held keys now, which I think is right.

The test should open a real QMenu with a mnemonic action, give focus to a button, and send X through the host's windowHandle the way the platform would. It then checks that no messages come out. A second part presses X on the button and expects note-on 48, opens the menu, releases through the window handle, and expects note-off 48. The test file needs the QMenu include.